When two copies of the game run at once and share a folder, each one saves its high score and player tables over whatever the other saved, so scores and players entered in one run disappear. Saving should keep what other runs wrote since this run read the file, and add this run's own changes on top.

Today SaveRecordFile takes a bank and a url and replaces the file atomically when given a plain file name. It never checks whether the file changed on disk after LoadRecordFile read it. Two runs that share the tables therefore race, and the last one to save wins. Atomic replacement keeps the file whole, but it does not stop lost updates. Beside the reason to keep a file, the per-file state only remembers the original bytes, and only so a damaged file can be copied. I will make it also record whether this run read the file, whether the file existed, and the bytes last read or saved. Then a save can compare those bytes with what is on disk now.

Comparing bytes is not enough, because two runs can read and write between the check and the rename. So the save takes an exclusive flock on a lock file beside the table while it rereads, merges and writes. It waits up to TableLockWaitMs and reports that this run's changes are lost when the wait runs out. If the folder does not allow a lock file, the save goes ahead unlocked, as it did before runs shared folders.

I add the merge as an optional callback that defaults to empty, so existing callers and non-file urls behave as they do now. I don't take a generic byte-level merge, because only each table knows its own records. The high score code replays the scores this run entered onto the table as it is on disk. The user code reapplies the players this run added or moved. A file this run never read is its own to write. A file that changed and can no longer be read, or must be kept, fails the save. Tests should run two saves on one file and check that both runs' entries survive. They should also check that a held lock makes the save fail after the wait with one line on stderr, and that a save with no merge, or of an unchanged file, writes the bank unchanged.